A weight blob that contains a NaN or infinite value anywhere (a layer weight, a slope vector, or the config floats in meta.cfg_floats) is accepted by the engine today. That value then reaches the fast exponential used by the GRU gates and the activations. There it is converted to an integer, which is undefined behaviour, and the bad value spreads through every later step. Such a blob should be refused when it is bound, with an error naming the offending tensor. The fast exponential itself should also return a finite value when its input is NaN.

Right now the bind lambdas check only tensor sizes and then hand back t.data.data(). The meta floats are read straight into erbFeatScale, specPower and the other fields. fastExp clamps with `a < -87 ? -87 : (a > 87 ? 87 : a)`. Both comparisons are false for NaN, so NaN passes through the clamp and goes into `(int) rounded`. The eight-lane form in fastExp8 has the same hole. A single bad weight can make every gate output NaN, and the cast itself is undefined.

I want two guards. The first is a finiteness scan in the shared paths of bindWeights: the sized-tensor lambda, needSlopes and the meta tensor. A bad blob then fails at binding with "Tensor-Werte nicht endlich: " plus the tensor name, and bad weights never reach audio processing. The second is to rewrite the clamp so NaN falls to the lower bound, using `a >= -87 ? … : -87` in both the scalar and vector forms. NaN can still come from the audio input rather than from the weights, so binding checks alone do not cover everything. Putting the guard only inside fastExp would leave bad weights in place and silently wrong. Doing both costs one scan at load time.

For tests, I'll add binding cases, each with its exact message. One puts a NaN in a weight matrix, one puts -INFINITY in a slope vector, and one puts INFINITY in meta.cfg_floats at index 9. A further case puts NaN in the last element of the last core block's bias, which shows the scan reaches the end of the data and the final block. I'll also add a gruGates test with 11 units, so both the eight-wide kernel and the scalar tail run, fed NaN input pre-activations. Every output h must come out finite, and fastExp(NaN) itself must be finite. The test runs under both kernels.